When a displayed DataFrame's output box is closed, for example when the cell is cleared or re-run, the widgets it showed stay open. That covers the toggle row, the static table and the morvantis interface, including one still being built. They leak, and a build that is cut off by the close reports an error in the row. Closing a display should close everything it shows. A build interrupted that way should end quietly, with nothing reported.

Today `morvantis_display_df` builds `app_outlet`, a VBox holding the `ToggleRow` and `df_outlet`, and passes it to `display_rich_df`. Nothing watches that box, so when its comm goes away (the `comm` trait becomes None) the widgets under it are never closed. `load_morvantis_ui` builds the interface with `create_dataframe_ui`. If that raises, it always calls `toggle_row._show_build_error`. If the display was closed while the build ran, the build's own widgets may have been closed under it, so the error is just a consequence of the close and is not worth showing.

I will observe `comm` on `app_outlet` and call the shared `close_tree` from `morvantis.widgets._ownership` when the new value is None. Using `close_tree` rather than a local recursive close keeps one notion of ownership, and the toggle row is getting its own `comm` observer and `register_ui` guard for interfaces that arrive late. In the error path I check whether `toggle_row` is closed, meaning it has no comm, and return without reporting. I check the row and not the box because `close_tree` on the box probably reaches the row too. Tests should cover three cases. Closing the box closes the row, the static HTML and the interface. Closing it during a build that then fails leaves no error shown. A build that fails while the display is open still shows the error.